The IPTC editor and the keyword catalogue window do not work together yet. While editing a picture's metadata, a user should be able to reach the keyword catalogue from the editor and have it act for that editor, the same way the controlled vocabulary side already does. The catalogue window, whether opened to use, to edit, or to search, should also open and behave correctly on the shipped English sample catalogue.

Today the frmEditIPTC constructor builds its fields, binds controls, sets its pictures and then, when it has an owner, does the window wiring inline. It makes the owner's top window its transient parent, forcing native handles with winId first, so the editor stays above and centred on its opener without being a Qt child. It also deletes itself when the owner is destroyed. The keyword catalogue will need the same relation to its opener, so I'll move this code into a shared SetTransientOwner(this, owner) helper instead of copying it. I still need to check that the helper keeps the forced handles and the self-delete on the owner's destroyed signal, because without them a window that is not a Qt child would outlive the program's end. The helper is probably declared in the new editor keyword catalogue header or something it pulls in. That is worth confirming.

After the other signal connections I'll call ConnectEditorKeywordCatalogLinks(this), from an editor-side header next to EditorVocabularySide. This keeps the catalogue links in their own file, as the vocabulary links are, rather than growing the constructor. The window tests should open frmKeywordCatalog three ways: through mnuUseKeywordCatalog, through mnuEditKeywordCatalog, and by clicking lblUseKeywordCatalog. Each run first copies the sample database into the temporary program folder and then reads frmKeywordCatalog::instance(), which pins down that the singleton exists and that its captions hold in every mode.